There is no way today to delete a folder along with everything under it. We want a recursive removal that never follows links, so a link inside the tree cannot lead it into deleting data elsewhere. It should report any paths it could not remove instead of failing halfway through.

The file layer already has PathKind, ListDirectory and RemoveFile, and both PathKind and ListDirectory use lstat and fstatat without following links. Once links get their own kind, I can build a recursive remove on top of them. A missing path yields nothing. A file, link or Other entry goes through RemoveFile. A directory is emptied child by child and then removed with a new RemoveEmptyDirectory, which maps to rmdir on POSIX and RemoveDirectoryW on Windows. On Windows, RemoveFile has to remove a junction or folder link as a folder, otherwise DeleteFileW fails on it. Its target must be left alone in that case.

I collect failures instead of throwing. That way one locked file still lets the rest of the tree go. A directory whose children were not all removed is not attempted itself, since rmdir would fail anyway, and the directory is not added to the list either; only the stuck children are reported. Tests should check that a symlink to an outside directory is removed while its target survives. They should also check that a missing path returns an empty list and that a nested tree is removed completely.